Sort-artist writes only take the byte-level ID3 path for MPEG files with an ID3v2.3 tag. Everything else goes through TagLib, which can rewrite the tag and change its layout. That includes ID3v2.4 tags, TrueAudio files, and WAVE or AIFF files whose ID3 tag sits in a chunk. These files should get the same minimal in-place edit, so their version and other frames stay as they were.

Right now writeProperty splices on the bytes only when the format is Format::Mpeg and the ID3v2 major version is 3. Any other ID3 file falls through to TagLib. For a v2.3 tag in a WAVE file that probably means TagLib rewrites the tag, possibly as v2.4, which is exactly what we want to avoid. I'll read the major version once. MPEG and TrueAudio, which both carry the tag at the head of the file, go to id3v23::setText when the tag is v2.3 or v2.4. WAV and AIFF go to a chunk-aware id3v23::setTextInChunk, with a flag telling it AIFF from WAVE.

The two versions fail differently. For v2.3 I keep the hard refusals: the tag must start the file, and any splice error becomes a failure. For v2.4 the splice is best-effort. If the tag is not at the start or the splice declines, we drop back to TagLib as before. In chunk files, v2.3 fails only when the splice returns nothing and the error is non-empty. A null result with an empty error presumably means "not handled here", so TagLib still gets the file. I still need to check that setTextInChunk fills in the error that way.

The test should tag a WAVE template with a v2.3 tag through mutagen and write the sort artist. Then it should check that the result is ok, that the tag still reads as version 2.3, and that TSOP holds the new value.